When I nudge a text object around, first right, then down, then left, each change of direction becomes its own undo step. This happens even though it is all one run of moving the same object. The moves of one object in one run should merge into a single "Move" step, whichever way they go. Undo should then take the object back to where the run began, and the next run should still be a step of its own.

The undo step's mergeWith only merges a following step when it has the same Run, the same Object and the same Elements. A move to the right changes only PositionX. A move down changes only PositionY. So the changed element sets differ, and a run of nudges splits into several steps, even though each of them carries the label "Move". The simplest fix keeps the Run and Object checks but drops the Elements check when both steps are labelled "Move". I prefer this to widening Elements in general, because typing in one box and then editing a different element should still make separate steps. The header comment describing the merge rule also needs updating to mention moves.

The test resets the history to a start at (10,10) and ends the run. It then records moves to (11,10), (11,20) and (10,20) in that one run. It should find exactly one step with undo text "Move". Ending the run and moving again must give a second step. Two undos must restore the card exactly as it was at (10,10). That checks that the merged step kept the original "before" state and did not take an intermediate one.